Several desktop GUI tests carry their own copies of the same scaffolding. Each one has a small helper that polls for a specific modal dialog (the Bohrung dialog, the offsets dialog) and runs a script on it. Each one also has the same few lines that open the shipped example.dvn and click OK in the measurement dialog that opening shows. The copies differ only in the dialog type, and they drift apart as new tests copy them. I want one shared way to script a modal dialog and to open the example document, so new GUI tests stay short and consistent.

Today the well test and the offsets test each define an anonymous-namespace function, onWellDialog and onOffsetsDialog. Both create a heap QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted dialog. When it does, it stops and deleteLater()s itself and then calls the script. The two bodies are identical apart from the cast target. Separately, the well, offsets and export-settings tests queue a QTimer::singleShot(0) that accepts a DlgInput if one is modal. They then call commands.OnOpenDocument on example.dvn under DRAVON_EXAMPLES.

The natural fix is to make the polling helper a template on the dialog type and put it in the shared GUI fixture header. qobject_cast needs the concrete type, and a template keeps the call site explicit, as in onModalDialog<DlgWell>. The alternative is a single function taking a QDialog and having callers downcast. That would push casts into every script and lose the type check in the poll, so the template is better. It has to live in the header, which then needs QTimer included. The example opener has no type parameter, so it goes into the fixture source as an ordinary function that returns the OnOpenDocument result. That way callers keep wrapping it in ASSERT_TRUE. The fixture source then needs dlginput.h and QDir.

Behaviour must stay exactly as before: the same 10 ms interval, the same order of stop, deleteLater and script, and the same singleShot(0) before opening. The timing the existing tests rely on then doesn't shift. The proof is that the well, offsets and export-settings tests pass unchanged in their assertions after switching to the shared helpers. That includes the cancel paths, where the dialog is rejected and nothing changes. Other GUI tests with similar local copies probably exist and still need a look.